On a first start the main window is just a white area, with no hint of what to do next. A new user cannot see how to load a map or get data from a receiver. The window should suggest the first steps until there is something to show: a map, waypoints, a track or a route. The existing main-frame and single-instance tests should also pin the behaviour users see: the window title and its modified mark before and after a save, and the message printed when a second copy is started.

Today `ViewWidget::paintEvent` paints the view into a buffer and copies it to the widget, and that is all. With no map and no data the buffer stays blank, so the first window tells the user nothing. I mean to give the widget a check for this "empty start": no map, no waypoints, no track points, and no route that has waypoints. While the check holds, `paintEvent` draws a short grey hint centred in the widget, with word wrap, naming the menu paths and the `--demo` option. The check belongs on the view widget and not on the document, because only this widget decides what to draw, and a public accessor lets tests ask for it without reading pixels. Edge cases: a track that exists but has zero points, or a route with no waypoints, still counts as empty. When the document is not open the early return in `paintEvent` still applies.

In this test file the download-save-reopen test is a good place to check the whole flow. At start the view should report an empty start and the title should be "untitled[*] - korvance". After the download from the simulated receiver the view is no longer empty and the frame shows the modified mark. After Save As the title becomes "walk.kvn[*] - korvance" and the mark is gone. These assertions fix the title and modified-mark wiring, which I should confirm the frame already does.

The single-instance test checks only that the second process exits cleanly with code 0. I also want it to check that standard error contains "korvance is already running", so the user is told why no window opened. The code that prints this message needs a look to make sure it writes that exact text.